The texture view window's title does not say which texture it is showing, or whether the disc dump behind it has been verified. A user looking at the window, or at a screenshot of it, can't tell what is on screen or whether to trust it. The title should name the texture path and clearly flag an unverified dump.

RunTextureView takes a TextureViewRequest with a texture path, a disc folder, a verified flag and an optional screenshot path, and opens a window of class SkarvelHost. Its title probably carries only the fixed host caption, so the texture and the verification state are lost. I'll build the title from the request: the existing host caption, then " - " and the texture path, then "  [dump UNVERIFIED]" (two spaces first) when verified is false. For an unverified request for race.res/VXO_logo.tex the full title is "Kestrane - phase 0 host - race.res/VXO_logo.tex  [dump UNVERIFIED]". I still need to check what a verified dump should show; most likely just the path with no suffix. Because the title is a wide string, the UTF-8 path has to be converted, not cast.

The test needs to read the title from a live window. The view blocks the calling thread while running, so a watcher thread polls FindWindowW for the SkarvelHost class, reads GetWindowTextW, and keeps the last non-empty value. Setting a screenshot path lets the run end by itself. Once the view returns, the test joins the watcher and checks both the exit status of 0 and the exact title text.